When a folder is created from a template and the copy fails partway, whether at a file inside the tree or at the rename that names it, a half-built folder is left behind. A new folder should appear whole or not at all, and folders made before it should stay. The test file system that injects faults also has to be able to fail the creation of such a folder, so that tests can check this behaviour.

The file system interface is gaining OpenPendingFolder, which CopyFolder will probably use to build a new target beside its final name. Our FaultyFileSystem wraps a real file system and refuses chosen operations through Refuse. It has no override for this new virtual, and since the base declares it pure, the wrapper would not compile. Simply forwarding would also be a problem: tests could never make the creation of a pending folder fail. So I add an override that first asks Refuse and, if it is not refused, forwards to real_.OpenPendingFolder. For the path I pass `shown`, the path of the folder the pending one is being made for, and not `folder`, which is only its parent with a trailing separator.

I considered adding a new Op value but decided against it. It would change the Op enum that every test counts against. OpenPending is already counted under OpenWrite, so counting OpenPendingFolder under CreateFolder fits the same pattern: from the user's view, making a folder is still making a folder. The class comment has to state this mapping, so that someone counting CreateFolder calls knows pending folders are included. The new test fails the k-th OpenWrite inside the second folder's tree. It should pin down that the first folder stays complete, that nothing of the second folder remains, and that the error names the path the user asked for.